The calculation lines of an income line are addressed everywhere by bare numbers. Gross is 1, tax 8, surtax 9, net 10, the personal allowance 12, the crisis tax 13 and the net after it 14. The size of the result array and the loops that write zero lines hard-code 12 and 13. A reader cannot tell what `position[10]` or `amount(9, 1)` means without the code list, and a typo goes unnoticed. The positions should be referred to by name throughout the calculation, its storage, the totals and the tests. The stored values and the behaviour must stay exactly as they are.

Today `CalcResult` keeps an array of 13 amounts, with index 0 unused, and `gross()` and `net()` read indices 1 and 10. `IZRACUN` and `VISESTOPA` fill the array with one positional brace list, so the meaning of each slot depends only on its order. `storePosition` takes a plain `USHORT`. `addZeroPositions` and the test helper loop from 1 to 12. `lineTotals` compares `POZICIJA` against 1, 8 and 9, and `storeCrisisTax` writes 13 and 14. The comments in the header repeat those numbers.

I want a named set of positions in a shared header that the calculation header includes. It needs a name for the last position the calculation itself fills, because that bound sizes the result array and ends the zero-line loops. The crisis-tax positions come after that bound and are written separately. I type `storePosition`'s parameter with the new position type rather than keeping `USHORT` and adding constants beside it, so that a stray literal no longer converts silently. Loops still count with an `int` and convert each step. The brace list gives way to one assignment per named slot. This is more verbose, but a slot can no longer shift by one. `IZRACUN` previously zeroed slot 12 explicitly. The value-initialised array keeps it zero now that it goes unassigned.

What must not move is the numbering itself: each name has to map to the same number the files already hold. Otherwise existing records would be read under the wrong meaning. The tests already check amounts by position after a calculation from net and from gross. In their new form they should still find 694.80 at the net position, the allowance at position 12, and the gross and surtax values unchanged. Those checks, together with the twelve zero lines, do not pin the mapping down, since they use the names both to write and to read. Any other callers passing integers to `storePosition` need a look, since they will no longer compile.